After trackdice finishes writing random.rw, the route may have had keys the answers never touched, or lookalike entries that were left alone. Nothing reports this today. After the completion lines, trackdice should tell the user what their answers could not change. These notes should be kept apart from the dialogue itself.

Right now run_dialogue takes in, out and a seed. It loads the route list, opens the route files and asks the traffic parameters. Then it hands everything to rewrite_route with only out. rewrite_route writes the completion lines and returns. The findings that rewrite_stream collects in its result are thrown away, so the user never learns that a key was missing or that a lookalike was left as it was. I want those notes on a separate stream. That keeps the tested dialogue output on out unchanged, and the caller can probably send the notes elsewhere, for example to stderr.

So run_dialogue gains a notes stream and forwards it to rewrite_route. The header comment, the rewrite_route declaration and all callers need updating, including the tests and probably main. rewrite_route writes the notes only after the completion lines, so a read failure still produces no notes. Lookalike notes reopen the route file, and if that reopen fails they are skipped quietly. The existing tests should still match out exactly. A new test should check what goes to notes for a route with missing keys and for one with lookalikes.